Batch-moving a desktop table into an SQL server database, such as an SQLite one, can reject rows whose text has non-ASCII characters, for example Chinese names. Those rows end up in the problems table because the size check counts bytes, while a server's text field is sized in characters. Such rows should arrive intact. A rejected row's reason should state the correct unit.

Today convertValue measures an Alpha value against f.size in bytes. A positive codePage with non-ASCII text measures the value after conversion with fromUtf8; otherwise it uses the raw UTF-8 length. Either way, a name like "张三" counts as several bytes per character. A server destination counts characters, so a field sized in characters refuses text that really fits. I don't want to add a new parameter, so I'll use codePage -1 to mean "count characters". In that case I count the bytes that are not UTF-8 continuation bytes, that is, those with (c & 0xC0) != 0x80. The failure message then reports " characters" in place of " bytes". I'll also update the header comment.

The caller has to choose: batchMoveImpl passes -1 when the destination database's category is SqlServer and keeps dst.codePage otherwise. Zero and positive code pages behave as before. The test should move a Paradox table with "张三" into SQLite and check that all 5 rows arrive with no problems, and that the text and date read back exactly.